A model saved above 256 MB cannot be opened again. Saving succeeds, but loading the file reports "File is corrupt." The LZH expander refuses any declared length over 256 MiB, while the compressor writes lengths up to 2^32-1. Every stream the compressor produces should expand back to the same bytes, so large models round-trip. Two things must still hold. A damaged header that claims far more than its code yields must not allocate that claim up front. A large document should not take much more memory than its own size.

Today `LzhExpandBytes` reads a 4-byte little-endian length and calls `Corrupt()` when it exceeds `kMaxExpandedLength` (256 MiB). Only then does it run the `Decoder`. `Run` reserves at most min(length, 1 MiB) and then relies on `push_back` to grow the vector. That growth is not bounded by the declared length. Near the end of a large document, the vector can overshoot the declared size by a good fraction.

The cap is the real problem. Any fixed limit refuses files this same program wrote, and the new model-file test shows that "saved, then corrupt" is what a model above 256 MB meets. Raising the constant only moves the wall. Whether a given length fits in memory is a judgement the caller can make before the call, so I am dropping the check entirely. The comment in `LzhExpandBytes` and the header doc need to say that every length the compressor can write is expanded.

Since `Run` now accepts any length, I want growth to stay tied to what is actually decoded. A small helper called before each literal and each match will reserve min(length, max(size + n, 2 × capacity)) when size + n exceeds the capacity. That keeps doubling for amortised cost but never reserves past the declared length, so a 300 MB document ends at about 300 MB of capacity. A hostile header still only gets what its codes produce.

The min is sufficient only while size + n ≤ length. For matches this holds because the `len > length - r` check runs before the reserve. For literals it depends on the loop stopping at r == length, which I should confirm. `out.size()` tracks `r`, since both advance together.

The test should save a model of more than 257 MiB of text and load it back with identical lines. The existing tests for a tiny stream with a huge claim should probably keep passing unchanged.